The struct that holds what the "Preview Settings..." dialog shows names its two strings BrowserEdit and AddressEdit. Those are the names of the form's widgets, and the form has edit controls with exactly those names. In the form code this gives lines where BrowserEdit is set from edits.BrowserEdit, which is confusing to read. The fields should be named for the data they hold, the browser path and the preview address, and follow the lower-camel style used elsewhere, such as previewAddress. Behaviour must not change.

PreviewSettingsEdits holds two plain strings, BrowserEdit and AddressEdit. fill sets them from state.BrowserPath and settings.previewAddress. browse replaces the path with the file the user picks. suggest replaces it only when std::filesystem::is_regular_file holds, and otherwise puts up the "Sorry! The file ..." message. accept refuses an address that PreviewAddress::parse rejects and otherwise copies both strings across. The logic is fine. The trouble is the field names: they copy the dialog's widget names, so TPreviewSettingsForm ends up with BrowserEdit->setText(fromBytes(edits.BrowserEdit)) and the model field can't be told apart from the control.

I'll rename the fields to browserPath and address. browserPath matches state.BrowserPath in meaning. address is enough inside a type that is already about preview settings. I'm leaving the form's widgets alone, because those names probably tie into the UI layout, and keeping them means only the model side changes. The header comment for suggest talks about "the edit's" path, so I'll reword it to say "browser path". It's a pure rename, so every use has to move with it: the method bodies in the implementation file, the two setText pairs in withEdits and execute in the form, and the test.

The existing test already covers the behaviour. It checks that a missing suggested file leaves the path at "/old" and shows the message, that a cancelled browse keeps the path, that a picked file replaces it, and that "localhost:8080" is refused while "http://localhost:8090" is accepted. I'll only switch it to the new field names, and it should pass with no other change. I'll also grep for any other users of the old names, which probably don't exist.